Window handles in the dialog layer are a bare integer type, so a tooltip, dialog window or owner can be mixed up with any number and the simulated views do arithmetic on them freely. Window handles should have their own distinct type across the dialog interface, the simulation and the tests.

Today IDialogView hands out OsHandle from Handle() and CreateBalloonTip, and takes one in SetTipMaxWidth and SetTipTitle. RunModal takes the owner the same way. Because OsHandle behaves like a plain integer, SimDialogHost::RunModal and SimDialogView::CreateBalloonTip build handles by adding offsets with static_cast, and nothing stops a control id or an instance handle from slipping in. I am switching these signatures to a WindowHandle type. It is constructed explicitly and exposes its number through Value(), so the simulation has to state plainly when it synthesizes one. The real DialogHost::View still goes through FromHwnd/ToHwnd. Its m_hInstance no longer needs a reinterpret_cast to HINSTANCE, which suggests the instance handle gets its own type too.

Every override and the Tip, handle and owner members have to follow, and so does the test. In TooltipsAreRecordedPerControlWithTheirSettings the locals become WindowHandle. That test should keep pinning down that a created tip is not NO_HANDLE, that two tips differ, and that per-tip settings land on the right control. For those checks to compile, WindowHandle needs equality and inequality comparisons and must be comparable with NO_HANDLE.